Parsing UUIDs from text is slower than it should be, and it runs for every event id and link id we read. The digit reader branches on every character: it checks for hyphen positions inside the loop and classifies each hex digit through a chain of comparisons. I want this parser to do less work per UUID. It must accept exactly the same inputs as today: 32 plain hex digits, or the hyphenated 8-4-4-4-12 form, in either letter case. It must reject everything else just as it does now.

Today `read_digits` walks the body with a running position. On each of the 16 output bytes it tests whether the position is 8, 13, 18 or 23 in a hyphenated body, checks that character for '-', and steps over it. It then converts two characters through `hex_value` and returns false as soon as either is negative. This is correct, but the hyphen test sits inside the loop, there are two data-dependent exits per byte, and `hex_value` is a set of range comparisons.

I plan to build a constexpr 256-entry table that maps each byte to its digit value, or -1 for anything that is not a hex digit. I will check the four hyphen positions once, before the loop. The loop then reads from fixed offsets: 2*i for the plain form, and a small table of start offsets for the hyphenated form (0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34). Rather than exiting early, I OR every looked-up value into an accumulator. Any -1 makes it negative, so a single sign check at the end decides the result. One consequence is that on failure `out` can hold garbage for every byte, not just a prefix. Callers should already treat it as undefined when false comes back, and I'll check that this holds. Like the old code, this indexes the body without bounds checks, so it still depends on the caller having checked the length for the chosen form. That needs a look.

Tests should cover upper, lower and mixed case. They should cover a hyphen at each required offset swapped for another character, a hyphen in the wrong place, and a bad digit at the first and last positions. They should also cover bytes at 0x80 and above, to make sure the table rejects them.